The test for SmartSegmenterResults repeats checks that belong to the read-only collection it builds on: lookup by index, IndexOf, Contains and bad-index exceptions. The duplicated checks should go, so this test covers only what the results type adds, such as order and round-tripping through IObject.

Right now HoldsTheResultsInTheGivenOrder builds results from a and b through Access::Make and compares the iterated range with {a, b}. It then goes further. It calls Item(0), IndexOf(b) and Contains with a fresh FakeResult, and it expects Tamrix::Vision::ArgumentException for Item(2) and Item(-1). All of those are behaviours of the shared read-only collection and not of the segmenter results. So this test breaks whenever that collection's contract changes, even if the results type is fine.

I'll keep the order check, since it is what the test name promises. I'll drop the lookup and bounds assertions and leave a short comment saying the collection's own tests cover them. I still need to look at the read-only collection's tests to confirm they really cover Item, IndexOf, Contains and both out-of-range indices. If any of these is missing there, it should be added there, not kept here. The IObject round-trip tests stay as they are.